Every redraw asks the app state for the due count and builds a snapshot, and each time it recounts the whole cheque register. With large registers this cost repeats needlessly on every frame even though nothing changed. The counts should be reused between redraws and only refreshed when the records change or the day turns over, so due cheques still appear on time.

Right now AppState::dueCount() calls countRecords(records_, today()) directly, and snapshot() does the same with the date it has just computed. Both walk every record on every call, and redraws call them constantly. The result depends on only two inputs: the register and the date. The class already keeps recordsVersion_, which is probably bumped on every register change, and it already caches registerIndex_ lazily in a mutable member. So I'll hold a mutable optional entry with the version, the date string and the counts. A private recordCounts(today) refreshes that entry when either key differs. Both dueCount and snapshot go through it.

Keying on the date matters. A cheque post-dated for tomorrow must become due once the clock crosses midnight, even if no record changed. The test should pin that down. It saves a cheque dated tomorrow and checks dueCount is 0 and totalSavedCount is 1. Then it advances time by a day and expects 1 from both dueCount() and snapshot(). Marking the cheque Printed through onUpdateRecordStatus should drop the count back to 0, which shows a status change invalidates the cache. That only works if the update bumps recordsVersion_, which I should confirm. The benchmark should also time a second dueCount call to show the cached path.